Restoring a backup over an existing database is slower than it should be. The database's health check reads every page. Deleting the old rows then reads those same pages from disk again, because the connection's page cache is still at its small default. The restore should reuse the pages the check already read.

Right now `restore_tables` opens the local database and calls `database_damage` on it, which reads every page. Only if the file is sound does it go on to `replace_tables`. The larger cache from `restore_cache_pragma` (sized from the bundle's text, 2 MiB to 128 MiB) is probably applied only inside the replace step. So during the check the connection keeps just SQLite's default cache, and most pages are evicted by the time the old rows are deleted. Deleting a table reads each of its pages again to free it, and the new rows then need those same pages.

I will issue `restore_cache_pragma(text_bytes)` on the freshly opened connection before the damage check, so the pages the check reads stay in memory for the delete and the inserts. Running the pragma can throw `DbError` on a file too damaged to read its schema. I will swallow that error, so the check that follows still names the file as damaged rather than the pragma failing first. If `replace_tables` sets the pragma again, that is harmless, but I should still look at it. A test should pin down two things: restoring over an intact database still replaces its tables, and a corrupt file is still reported as damaged and not as a pragma error.